Several bosses' shot tables each build their aimed fans through their own private helper. Each helper repeats the same fixed fields: the 20-pixel aim, the 30-step circle, the -20 edge and the sprite drawing. The sixth boss's fans are one of these copies. They should be built the same way the aimed rings already are: from one shared definition, with each row naming only what sets it apart. The bullets must not change. Keeping separate copies lets them drift apart and hides what actually differs between the bosses' fans.

Today this table defines its own Fan struct and a FanRow function. FanRow fills an AimedFanShotRow and hardcodes kBoss6 as the shooter, slot 0, aim 20, FanShape::Fan, 30 steps, FanSum::LeadFirst, the -20 edge, kGlowBallBox, sprite drawing and kGlowBall. It also derives two fields. The lead is computed as (waveSize - 1) / 2, and the cycle is built as {period, 0, Wrap::AfterTest}. The four rows for shots 09 to 12 pass only records, muzzle, speed, wave size, period and due ticks. The second and fifth bosses' tables have near-identical private builders. Boss 2 differs in shooter, muzzle, the StepsThenLead sum, kSmallBox and a per-row sprite. Boss 5 differs in shooter and a BeforeTest wrap.

The shared header already has AimedRing and AimedRingRow, so I'm adding an AimedFan struct and an AimedFanRow builder beside them. It fixes what every fan has in common: shooterSlot 0, aim 20, FanShape::Fan, 30 steps, edge -20 and sprite drawing. The box and sprite default to the glowing ball. The rows must give shooter, muzzle, speed, wave size, lead, sum, cycle and due ticks. I'm also widening the header's opening comment so it lists fans alongside rings.

I considered keeping the derived lead and the period-only cycle inside the shared builder. I'm not doing that. The wrap differs between bosses: AfterTest here, BeforeTest for bosses 2 and 5. So the builder has to take a whole TickCycle, or the wrap gets silently fixed for everyone. I'm passing the lead explicitly as well, which matches the header's rule that each builder takes a row's values by name. For the shared settings I give them named constants: kWideFanCycle is {150, 0, Wrap::AfterTest} and kNarrowFanCycle is {200, 0, Wrap::AfterTest}. Both sit just after the two due-tick lists. The comment above the table gains a sentence saying a wave's first shot lies half the wave before the aim, so the explicit lead values have a stated reason.

The edge cases are about the values I now spell out by hand. With the old formula, the 7-bullet waves got a lead of 3 and the 5-bullet waves a lead of 2, so the rows must carry exactly 3 and 2. The wrap must stay AfterTest. The existing comment depends on it: the last wave is due on the very call the count reaches the cycle (150 for the wide fans, matching their last due tick). BeforeTest would change when that wave fires. The sum stays LeadFirst. Box and sprite fall back to kGlowBallBox and kGlowBall, the same values the old builder hardcoded. Shots 09 and 10 keep their AngleBulletSlot spans and 11 and 12 keep FanBulletSlot56.

A test should check that each of the four rows built the new way matches, field by field, the row the old helper produced. That covers shooter, muzzle, speed, lead, sum, wave size, the cycle's period and wrap, due ticks, edge, box and sprite. This could probably be a static_assert like the one on the whips above. The same check is worth running for the boss 2 and boss 5 fans, which move onto the shared builder at the same time.